The debug logging in the cloud/application message handling prints text taken from peers without any changes. This covers MQTT topics, downlink payloads, device EUI strings taken from topics, and the JSON of queued MAC commands. A malformed or hostile message can therefore put control characters or very large blobs into the log, which makes logs hard to read and can flood them. Everything that comes from a peer should be logged in a readable, size-limited form, the same way the gateway receive path treats forwarder data.

Right now HandToCloudClient logs the topic with a bare c_str() when no cloud handler is registered. QueueDownlink logs the whole raw payload before parsing it. DispatchAppMessage logs euiText, which comes from the topic, when the device lookup fails. QueueApplicationDownlink logs CompactJson(message) for port 0 MAC commands. All of these strings originate outside the process, and nothing bounds their length or neutralises what they contain. The gateway receive code is also being made to route PUSH-DATA bodies, rejection text and rxpk JSON through LogSafeText with PeerMessageLogLimit, so the app-message path would otherwise be the inconsistent one.

I'll include Utilities/TextUtilities.h and wrap each of these values in LogSafeText(..., PeerMessageLogLimit). I'll reuse the existing helper and shared limit rather than truncating by hand or picking a different cap, so every peer-facing log line follows one policy. The receive path used to pass body.size() as the limit, and that is being switched to the shared constant too; here I use the constant from the start. topicEui.text stays as it is, because it is probably the canonical EUI form and not raw input, though that needs a quick check. devEui in the MAC command line is probably derived the same way; that also needs confirming. The port 0 line becomes a multi-line if without braces. That is fine because LOG_DEBUG expands to a single statement, which should also be verified.

The only behaviour change is in log output; parsing and dispatch are untouched. Edge cases are empty strings, payloads longer than PeerMessageLogLimit, and embedded newlines or non-printable bytes in topics. A test should feed an oversized payload with control characters through QueueDownlink and DispatchAppMessage with debug logging on. It should assert that the logged text is bounded and escaped, and that the downlink is still parsed and queued as before.